The sources do not consistently follow the project's formatting style. Some short functions are squeezed onto one line, some statements wrap early, and include orders vary. The code should match what the configured formatter produces, without any change in behaviour, so that later edits don't drag unrelated layout noise into review.

In this file the code itself is fine. Its layout is what drifts from the formatter's style. `read_text_file` splits its UTF-8 check across two lines even though the whole `if` with its throw of `FileSystemError` fits within the line limit. `refusal` is written as a one-line function body. The formatter's settings are probably to allow only empty short functions on one line and to keep a short `if` plus statement together. So I reflow these two spots as the formatter wants, rather than adjusting the formatter config to bless the current layout, because the other files need the same normalisation anyway.

Nothing semantic moves here. The `refusal` condition still checks EACCES, EPERM and EROFS, and `read_text_file` still throws the same message. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should report nothing left to change.